Reading a numeric string whose digits alone exceed the double range gives the wrong answer. "1" followed by 400 zeros, or the same digits with "e-50", comes back as 0 when it should raise the overflow LimitError, and strictNumber should reject it. Values that truly fall below the smallest double must still read as 0, including "0e999" and very long fractions. Separately, number-to-text and digit-pattern formatting build many small temporary strings on every call. They should produce exactly the same text, including for huge values such as 1e300 or the largest double, with far fewer allocations.

In convertNumber, when from_chars reports result_out_of_range, the current code decides between overflow and underflow by parsing the mantissa again as a fixed-format double and reading the exponent with strtol. If that mantissa is itself out of range, for example "1" followed by 400 zeros, the second from_chars fails and leaves m at 0.0, and the function returns 0 instead of throwing. Its other rule, that a negative exponent means underflow, also misjudges "5" plus 400 zeros with "e-50", which is about 5e350. Rounding the mantissa through a double is the wrong tool here, because the question is only about magnitude.

I will answer that question from the text itself. The first nonzero digit in the mantissa has a decimal place: point − first − 1 if it comes before the point, −(first − point) if it comes after. Adding the exponent gives the value's order of magnitude. If there is no nonzero digit the value is 0, which covers "0e999". A place below zero means underflow and returns 0.0. Anything else can only be overflow, since from_chars already said the value is out of range. strtol saturates and long may be narrow, so I will use strtoll and clamp it to ±10^12. That bound is far beyond any double exponent, and a mantissa of that many digits is not realistic, so the sum stays decisive. "0.00001e314" gives place 309 and throws. "1000e-330" gives −327 and returns 0. "1" plus 400 zeros with "e-390" never reaches this branch, since it is 1e10.

For the formatting side, decimalForm currently calls to_chars in scientific form and then re-parses the text, including the exponent through atoi on a temporary string. realText concatenates several substrings, and renderPattern builds PatternParts with six owned strings and rebuilds digit strings during rounding. I will change DecimalForm to a fixed char array with a length and the exponent of its first digit. Its digits will come from significantDigits in crystal/decimal_digits.h, which I still need to check: it must return exactly `count` digits as an integer plus the exponent of the first digit, and the caller's digit count must fit both in 19 decimal digits and in the 24-character array. Integers get the same form through a small helper, so renderPattern has one input shape.

renderPattern will work over a string_view description of the pattern. The output keeps the same order: sign, prefix, padded integer digits, literals before the point, the point, kept fraction digits, literals after it, suffix. Digits are laid into one scratch area that covers places from the highest one down to 10^-n, with a spare leading slot so that a carry through every 9 has somewhere to land. Rounding looks at the digit for 10^(−n−1) in the decimal form and applies halves away from zero, as before. The scratch area is a 128-byte stack buffer. It falls back to a heap buffer only when the place count plus the text exceeds that, which happens with something like 1e300, where the integer part alone runs to hundreds of characters. Trailing "#" zeros are dropped by walking the pattern body backward past literals, which matches what the old fracPlaces string did.

There are edge cases to watch. When the first digit lies below every kept place, as with 3e-30 and "#0.0####", the copy index exceeds the area and is skipped, and only the rounding digit matters. A negative value that rounds to all zeros must still print without a sign. minIntDigits counts the "0" places from the first "0" to the point, as before.

Tests should cover the overflow cases: long digit strings with and without an exponent, "0.00001e314", and strictNumber rejecting "1" plus 400 zeros. They should also cover the underflow cases listed above. For patterns, they need full carries such as −9.99999 with "#0.0" giving "-10.0" and 999999.5 with "##0", values far from the pattern's places, and the wide-buffer path with −1e300 and the largest double.